The view tests and the scenario tests each carry private copies of the same small helpers. These read a call result as text, as true or false, or as a number, and find the build folder. The copies can drift apart, and each new test program would need yet another copy. The view's registration is also checked in two separate tests that rebuild the same class information. I want one shared set of these helpers in the test client library. I also want a single registration test that covers both the host interface and the view's own members.

Two test programs each define their own `Text`, `IsTrue` and `BuildFolder` in an anonymous namespace. The view test also defines `IsFalse` and `Number`. The bodies are copies: `Text` returns the BSTR as UTF-8 or an empty string, the boolean helpers look only at `VT_BOOL`, and `Number` coerces to `VT_R8` and gives `NAN` on failure. `BuildFolder` takes the module path, strips the file name and then one folder, and keeps the trailing separator. Every program that links the client library wants these, so the library is where they belong.

I'll declare the helpers in the client header next to `Call`, `GetProp` and `IdOf`, and define them in its source file. That file then needs `<cmath>` for `NAN`. In `Number` I'll hold the converted value in the library's own `Variant` rather than a bare `VARIANT` with `VariantInit`. Any cleanup then comes from that type instead of being skipped, which matters if the coercion ever produces something that owns memory. `BuildFolder` moves over unchanged and goes beside `DataDir` and `WantFixturesWritten`. Its comment should say the result ends with a separator and that the test programs run from a bin folder under it. Both test files then pull the names in with `using client::...` declarations, so the call sites don't change.

The second part concerns `TheTypeLibraryDescribesTheViewsOwnMembers`. It creates the view again, asks again for `IProvideClassInfo2` and the coclass, and then walks the second implemented interface. `IsAControlWhoseClassNamesTheHostInterface` already holds the view, the coclass, `ref` and `attr`, and it has just checked the first implemented interface. Walking the second interface right there reads better, with one setup and the coclass checked as a whole. So I'll fold the member check into that test and rename it to say it covers the control's own members too. I'll drop the standalone test.

For the walk, I'll keep the rule the old test pinned. The interface must be `TKIND_DISPATCH`. Every function and variable it lists must have a name. That name, resolved through the view's `IDispatch` by `client::IdOf`, must give back the member id the type info lists. Then the expected names must all be present: `addRecord`, `clearDrawing`, `recordCount`, `highlightRecord`, `replaceRecord`, `removeRecord`, `desktopWatcher` and `savePicture`. I'll merge the two loops into one index over functions then variables. The name lookup goes through `client::MemberName` instead of a local lambda around `GetNames`. I still need to check that this helper exists in the client library and how it treats an id it can't resolve.

One edge case needs care. The old loops used `ASSERT_EQ` on `GetFuncDesc` and `GetVarDesc`, so a failure stopped the test. In the merged loop, a failed descriptor leaves the id at `DISPID_UNKNOWN`. What the test reports then depends on what `MemberName` and `IdOf` return for that id. The wanted-names check still fails if a real member goes missing. I should confirm a silent mismatch can't slip through, and perhaps add an explicit expectation on the descriptor calls. The `desktopWatcher` toggling test above stays as it is, since it checks dispatch ids through `IdOf` rather than the type library.

Afterwards, both test programs should build with no local helper definitions left. The registration test should fail if the second implemented interface is absent, is not a dispatch interface, lists an id that dispatch doesn't answer under the same name, or lacks any of the eight expected members.